The "Итоги сезона:" window lists only the season's described event lines. The player cannot see what else happened to them that season, nor how their cash moved from start to end, item by item. It also opens centred over the main window, often right on top of the "Конец сезона" button. An extra Enter or a double click meant for that button then lands on the results window. The window should show the season's other events and its money, beside the lines when the screen is wide enough and under them when it is not. It should also open where the button that ended the season stays visible, title bar included.

Today `ResultsDialog` takes just the vector of lines. It sizes them to the widest line, capped at nine tenths of the screen width less 40. It puts them in a group marked as a list, "События сезона", with at least seven rows, then adds OK. Nothing else about the season reaches the window, even though the game probably knows the money changes and the smaller events. The dialog is created with the main window as parent and opened with exec, so Qt centres it over that window. A main window covering most of the screen puts the "Конец сезона" button under the dialog in many layouts.

For content, I'll pass a `SeasonReport` with two vectors of strings, `events` and `money`, presumably defined alongside the screen interface. I'll default it to `{}` so the existing callers and tests keep compiling. `QtScreen::seasonResults` and the test recorder's override take and forward it. Each non-empty vector becomes its own group box, "frmevents" ("Ещё в этом сезоне") and "frmmoney" ("Деньги сезона"), built by a small helper. The helper adds word-wrapped, selectable labels and marks the box as a list through `markList`, so the screen reader treats it like the main list. An empty vector gets no frame at all. The money frame gets a tooltip explaining that deposit and loan interest and the bank robbery change the deposit and debt, not cash.

For layout, I measure the side lines with the same font metrics, adding 40 for the frame margins, and cap that at the same room value. When the screen is unknown, room now falls back to 1200 instead of leaving the width uncapped. If the list width plus the side width plus 20 fits in room, a `QBoxLayout` runs left to right; otherwise top to bottom. I choose this once at construction rather than reacting to resizes, since the dialog already uses `SetMinimumSize`. The side frames get a minimum width of the side's widest line, so nothing is cut off.

For placement, `keepClearOf(control)` starts from the centred rectangle over the parent window. The control is inflated by a 12-pixel gap. Because the window manager's frame is unknown before showing, I treat the title bar as `PM_TitleBarHeight` plus 8 above the client area, plus 4 on the sides and bottom. If the centred spot already misses the control, I do nothing and leave Qt's default. Otherwise I try below, above, right and left in turn, clamping each into the available geometry, and move to the first that doesn't cover. I call `adjustSize` first so the size is real. A missing or hidden control, or no screen, means no move. If every try covers, the dialog keeps its default spot; that fallback is the least intrusive.

`QtScreen` passes `QApplication::focusWidget()` as the control. That is the end-of-season button when the player pressed it, by Enter or click. Reading the focused widget avoids plumbing the button through the interface.

Tests should check three things. The event and money frames show exactly the given lines, and a report with no events has no "frmevents". For a main window nearly filling the screen, with the button at each corner and mid-side, the shown dialog's frame stays clear of the button even with the assumed title bar, and stays inside the available geometry. A second Enter after a season end must not start another season; I want that covered too, with focus moving to the cash field.